The Assistants menu only asks a camera window about a few correction capabilities. Tools such as LUT, Line Status, Strobe Controller, Sequencer, IO Config, Event Viewer and Pixel Histogram are enabled or disabled as one group. The menu should offer exactly the tools the active window can really open, so no entry leads nowhere.

At present the seam's `supports(window, capability)` answers only for "DefectPixelCorrection", "Shading", "NUShading", "ColorCorrection" and "FileAccess". The main window puts the seven plain tool actions into `m_assistantActions` and switches them on or off together, according to whether the window is writable. Color Correction also sits in that group. So an action can be enabled for a tool the camera window has no way to build or does not support. The window side now knows, per tool, whether it can open it, through its `canOpen`, which checks read-only state, the tool hooks and the feature flags. I want to replace `supports` with `canOpen(window, tool)` on the seam, naming each tool.

Block shading is asked for as "BlockShading" instead of "Shading", alongside the "NUShading" query it already had. The main window then has to map each action to a tool name, with "FileAccess" included. It enables each action on its own. A null or read-only window disables all of them.

The seam implementation and every caller of `supports` still need a look. A test should check that only openable tools are offered.